The document class can compute a calibration, but it cannot write one to the device or maintain the device's calibration memory. It cannot erase it, reset the lifetime or calibration counters, mark a calibration valid or invalid, or record the date and calibrator. Calibrating a device needs all of these. Erasing must not wipe counters that were never read.

Today CVexalonDoc stops at ComputeCalibration, which yields slopes and offsets or reports an offset that will not fit a 16-bit word. Nothing writes them to the info memory. So I am declaring a small set of operations. WriteCalibration computes, writes and reads back the step force, slopes and offsets, and can switch continuous mode off around that. DeleteCalibration, ResetCounters (0 lifetime, 1 calibration, 2 both, 3 none), SetCalibrationValid, SetAutoBackDrive, SetCalibrationDate and SetCalibrator cover the rest. Each returns the same error-bit int, so GetErrorTexts still works.

Deletion erases a whole region, so the counters have to be written back afterwards. If their queries failed at connection, the values are unknown. In that case DeleteCalibration refuses with 0x40 before erasing, and the memory stays untouched. WriteSelected's byte writes need the debug protocol entered first.

Tests should pin down four things. The refused deletion leaves memory unchanged. The counters land at 0x1080 little-endian. ResetCounters(1) zeroes only the calibration counter. Setting valid writes the marker C3 3C A5 A5 at 0x1000, and clearing it restores FF.